The end-to-end browse flow test only exercises "Just Download". It selects all channels, including audio, and compares the downloaded files byte for byte with the recorder's files. Nothing checks the "Download && Play" path from period selection to finished files. We need a second scenario that picks only the two cameras, takes the play action, and checks that the output files are valid video a standard prober accepts. The existing scenario must keep working, and the action dialog should be told whether audio is actually in the selection instead of always being told it is.

Right now the single test slot, periodToFiles, builds a temp directory named from the pid and generates a recorder with two cameras plus audio. It opens the period dialog, clicks selectAllButton and sets a two-day period. In onSelected it calls ActionDialog::ask, passing the selection count and a hard-coded true for "has audio". It then expects JustDownload and 3 * 2 * 2 selected events, builds work items with queue Audio or File and action JustDownload, runs them, and compares each output with its source via slurp.

To cover Download && Play I want the same walk-through with a few points of variation. So I turn the body into a private helper, flow(bool play), and add two slots, justDownload and downloadAndPlay, that call it with false and true. Copying the whole body would double a long test, and the differences are small enough to branch on one flag. The temp directory name gets a "p" or "d" suffix. That keeps the two runs apart if they ever overlap or leave debris behind.

For the play case the selection must exclude audio. Play makes no sense for the audio channel, and the dialog presumably only allows Just Download when audio is present. So instead of clicking select-all I call setChannelChosen(0, true) and setChannelChosen(1, true), which I assume are the two camera positions. The tree still shows three top-level entries, so that check stays. In onSelected, the play branch sets the action to DownloadAndPlay directly and returns true. The dialog's own choice logic deserves its own test, and driving a modal here adds nothing. The download branch now reads the selection and passes sel.audioCount > 0 instead of a literal true. That makes the call honest, and the existing scenario still sends true because audio is selected.

The expected count becomes (play ? 2 : 3) * 2 * 2. Each work item's queue depends on the flag: audio channels still go to Audio, cameras go to Video when playing and File otherwise. The item's action is *action, so it follows whatever was chosen rather than being fixed to JustDownload.

Verification must differ. A play download produces an AVI remuxed from the recorder's stream, so comparing bytes with the source is wrong. For that case I run /usr/bin/ffprobe with "-v error" on each output through test::runProgram. I require a zero exit status and empty stderr, and put the path and stderr text in the failure message. This depends on ffprobe being installed where the test runs, which I should check. The justDownload case keeps the exact byte comparison.

What the tests pin down: the selected count for each mode, the action that comes back, every row reaching Finished, every expected output existing, byte identity for plain downloads, and probe-clean AVI files for playable downloads. The icon checks after download should hold in both modes, since they depend on marks, not file format. I still need to confirm that the downloaded-mark logic treats Video-queue items the same way.